Two trend charts sit one above the other in the view, but their plots do not line up. Each chart reserves room beside its plot only for its own value labels, so the time axes start and end at different places. Moments at the same time then no longer fall one above the other. The left edges can already be matched, but the right edges cannot, so a chart with a right-hand value axis still sits offset. The axis titles also always appear in English ("Time"), even when the view speaks German. Both plots should share left and right edges, and the titles should follow the view's language.

Today ChartPainter::plotArea works out the left margin from the Y axis labels and the right margin from the Y2 labels, or half the widest time label, whichever is larger. A caller can push only the left margin outward through an int leftRoom. paint takes the same single number. Nothing lets a caller widen the right side, so stacked charts with different Y2 label widths cannot line up. A caller also cannot find out what a chart needs on its own, because plotArea gives back only the finished rectangle. Axis titles pass straight from axis.title() into QString::fromStdString, so they appear exactly as the shared chart definition spells them, in English.

I will split the sizing in two. The new neededRoom returns the left and right room this chart needs, as a small left/right pair called PlotRoom. plotArea then takes a PlotRoom and uses, on each side, the larger of what it needs and what the caller asks for. This way the widget can ask both charts for their needs, take the maximum of the two on each side, and hand the same pair back to both. Each painter still guarantees room for its own labels. Top and bottom margins stay as they are, since the charts stack vertically. The left and right room depend only on the font, the axes and the area height, so asking twice per frame should be cheap. The rough height is the area height less three line heights, floored at zero, and that estimate does not change.

For the titles, I could translate at the point where the chart definition is loaded. But that definition is shared and English, and the language is known only once the view binds. So the painter will carry a language code, set per paint, and translate at draw time through a small table keyed on the English title and the language code. For now the table holds only "Time" to "Zeit" for 1031. Anything not in it, including code 0 and unknown titles, falls back to the English text, so an untranslated title never disappears. The code is passed to drawAxes and drawVerticalAxis so that all three titles, on X, Y and Y2, go through the same lookup.

The widget side has to follow. It needs a partner that aligns both ways. The shared room has to join the stamp, so that a partner's change in label width triggers a repaint. So does the language, so that switching language repaints too. The partner should count only while visible, so a hidden chart does not push its sibling's edges. The widget should also expose the plot rectangle, so anything placed over the plot uses the same room the paint will use.

One thing I must watch is the painted-stamp logic. Partial paints, such as a strip uncovered by a tooltip or the time bar, must not mark the stamp as painted. Otherwise a later frame sees nothing new and the chart freezes. That belongs in the widget, alongside this change.

Tests should pin down several cases. Two charts with different Y and Y2 label widths get the same plot left and right once aligned, and diverge again when one is hidden. A language code of 1031 draws "Zeit" while 0 draws "Time". Asking for less room than a chart needs never shrinks it below what its labels need. A partial paint does not swallow the next frame's repaint.